On a gravure medium the toner pop-up currently does nothing. Choosing a toner there leaves the old toner in force, and no preview job is started. The toner the pop-up shows should always be the toner in force, on every medium. Its tone stays at 0 on gravure, and the user's own Custom tone should come back when a paper medium returns.

Today `tonerTypeSelected` returns early when the media tag is 2 or 3, so `toner_` keeps its previous value on gravure. `toner_` is also set by hand in several places, for example in `makeTonerCustom` and when a drag ends. That lets the pop-up and `toner_` drift apart. Instead of patching every caller, I will connect the combo's `currentIndexChanged` to a small handler, `followTonerShown`, in `wireActions`. Any index change, whether the user picks an item or code calls `setCurrentIndex`, then sets `toner_` from the title. The explicit assignments become redundant. A negative index, or a title that names no toner, leaves `toner_` as it was.

The gravure guard in `tonerTypeSelected` goes away. Preset loading then has to hold the Custom tone while gravure shows zeros and restore it on paper. A slider moved on gravure drops that held tone. Tests should check that choosing on gravure gives selenium with zero sliders and posts one job. They should also walk several media/toner/slider orders and check the blend vectors against the sliders.